On the new-game screen, the network game's name field accepts one character too many. The name buffer holds eight characters plus its terminator, but the field lets typing reach the terminator byte, so a full-length entry can overwrite it. The field should stop at eight characters.

The network game name sits in `network_game_name`, a buffer of `NETWORK_NAME_CHARS + 1` bytes. The code explicitly terminates it at index `NETWORK_NAME_CHARS` and then hands the whole size, `NETWORK_NAME_CHARS + 1`, to `Add_Input_Field` as the field's length. The other name fields being fixed alongside this one (the race name and the ship design name) pass their buffer size minus one. That suggests the editor probably treats this argument as a count of characters it may write, not as a buffer size, so a full-length entry reaches the last byte. The fix is to pass `NETWORK_NAME_CHARS` so the terminator byte stays out of the editor's reach.

I will leave the buffer alone and not widen it. Its size matches what the settings record holds, and eight characters is the intended limit. A test should type more characters than fit, for example twelve. It should then check that the editor stops at eight, that the stored name keeps its end, and that cancelling leaves the screen cleanly.